The port contract suite checks the registry, pipes, mutexes, crypto, management data, paths, sessions and HTTP, but nothing about Plug and Play devices or the helper process. Nothing checks that the platform lists the devices of an enumerator together with their driver values (driver key, date, version, matching id, class GUID and description). Nothing checks that the helper answers over its pipe. Both should be contract tests that run against every platform fixture, so that all ports answer these questions the same way.

The typed suite `PortContract` is registered once at the bottom of the file, inside `namespace contract`, and each fixture supplies a `TypeParam` with hooks such as `UnderWine`, `StartService` and `EndSession`. To test devices, a fixture needs a way to put a device on the machine for one test. So I'm defining a plain `TestDevice` next to `Service`, carrying the enumerator and name, hardware and compatible ids, the class GUID and description, and the driver key, date, version and matching id. A fixture then implements `AddDevice` in whatever way suits it. For the profile-backed fixture that means appending an entry to `machine.json`, which the platform reads again when the file changes. Fixtures also need `HelperName` for the pipe test.

The two new tests are long enough to live in their own header, `DeviceContract.h`, rather than grow this file further. I'm closing `contract` before including it and reopening it afterwards, because the header probably opens the namespace itself and pulls in its own includes, and those must not end up nested. `StringUtil.h` comes in for the string helpers the device tests probably use. On Windows, the Plug and Play installer faults on '/' under Wine, which is why a `WidePath` conversion with backslashes is needed on that side.

Both `DevicesOfAnEnumeratorWithTheirDriverValues` and `TheHelperServesOverItsPipe` must be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest fails at start-up. The device test should pin down that only the devices of the asked enumerator come back, and that each driver value reads back exactly as written.